The test sources no longer match the project's formatting. In the ReportOfSelection test, one EXPECT_EQ runs past the line-length limit. Bring that assertion, and the other test files, back into the formatter's layout so a format check passes and future diffs stay free of layout noise.

In HoldsOnlyTheChosenEntriesAndTheirDates, the assertion joins IsoDate(*part.from) and IsoDate(*part.to) and compares the result with the expected from and to strings. It is all on one line, which is longer than the formatter allows. The fix is to break it after the first argument and align the second argument under the first. Nothing changes in what the test checks. The notes, entry count and nights assertions stay as they are. I won't split it into two separate date assertions. That would be tidier to read, but it changes the test's behaviour, and this is meant to be layout only.

The same formatting pass touches the report window test. Settle gets shorter and fits on one line. The clipboard EXPECT_EQ and the long contains() check wrap differently. None of the string literals or expected texts change. The check that matters is that the tests still pass unchanged and the formatter reports nothing.